Several product editor pages each carry their own private copy of the same helper. It catches an exception thrown by a button or menu action and shows it to the user in a dialog. The copies differ slightly in form, and one page even defines it as a local lambda. I want a single shared version that every page uses, so error reporting from these handlers behaves the same everywhere and is maintained in one place.

In this work-operations page, an anonymous-namespace template `guarded` takes a callable and returns a lambda. That lambda runs the callable, catches `std::exception` and passes it to `tarvex::dialogs().showException`. The move-up and move-down actions connect through it. The same body appears in the attributes, kasa and image pages. The warehouses group has it as a local generic lambda. The alter-product form has a variant that runs the work at once instead of returning a wrapper.

I'll put a shared header, Guarded.h, in the tarvex namespace with two forms. `guardedSlot` returns a callable suited to `connect`. `guarded` runs immediately, which fits the attribute grid's column-exit handler that today builds a wrapper and invokes it on the spot. Keeping the two names apart avoids the current ambiguity of the same name meaning "wrap" in one file and "run" in another.

Here I include the header, delete the local template and switch both connects to `tarvex::guardedSlot`. The caught type stays `std::exception`, so behaviour should not change. A test should check that an exception thrown from a triggered action ends up in `showException` rather than propagating out of the slot.